When a Save runs, the wiggle GIF and the least-squares anaglyph are written on the main loop before the depth pass is handed off. Encoding the GIF can take a while, so the window stalls during a Save, and Stop or Exit cannot cut the work short. These two extra files should be written off the loop together with the view and depth files, so the loop stays responsive. A Stop should end the Save after the file currently being written.

Today SaveSequence writes the side-by-side file. If that works, it works out the eyes with EyesOf and builds an AlignedEyes. It then calls SaveWiggleGif and SaveDuboisAnaglyph right there and folds the results into a SaveExtras struct (tried, written, failure). That struct goes to EstimateDepthAndSave, so the slow GIF encoding runs on the loop. The background job in the depth-jobs file already works out the same eyes for the pass, so the extras belong there. Its new SaveExtraFiles helper checks the shared cancel flag before each file. It runs before the depth pass, so a Stop during the pass still leaves the extras on disk. I could move the SaveExtras struct into the job, but a flag is enough. The job does the counting itself and reports extrasWritten and extrasFailure on the result. So EstimateDepthAndSave's last parameter becomes a bool, and here I pass saved == SAVE_OK, the same condition the old block used.

With the extras gone from this file it no longer needs save_extras.h, and the includes are sorted again. The edge case is a failed side-by-side save: no extras are requested, just as before. Tests should check that a Save with extras still writes the GIF and the anaglyph and reports their count. They should also check that a Stop called while a gated pass is running leaves the extras written, and that a Stop before the extras start writes neither file and reports the Save as cancelled.